When kvcdplay starts with a ".dbd" database file on its command line, that file is imported while the start-up questions are still coming, including the offer to import the older version's database. The command line's file should be imported only after the import offer and the start-up notices are done, so the two imports never overlap.

Today PlayerCore::Start takes the whole request from StartupSequence::Request(). When databasePath is set, it stores it as the pending path and posts OnOpenDatabase. That posted import can then run while Finish has the older version's import question open, because the question probably spins an event loop. So the disc from the file is in the database before the user has answered. I don't want to change Start itself, because OnSecondStart relies on the same path and second starts are fine as they are. Instead the start sequence hands the core a copy of the request with databasePath cleared. Finish, once the offer and the notices are over, makes the file pending through a small core helper that both old call sites also use. That posts the open-database notification last.

main needs to pass the trimmed request, and the header comments should describe the new order. A test should check three things. The full request still carries the path and the trimmed one does not. While question 103 is open, the disc count stays unchanged. After Finish the count is one higher and the pending path is empty.